A save stores the player's card file exactly as it sits on disk, and a load puts the saved file back byte for byte. A card table padded with free pages therefore travels unchanged: one padded save, or a padded card file left by an earlier version, leaves the player with a bloated card file. Later saves carry that bulk along and may no longer load. Cards should cross a save and a load as their records only. The card file should stay small, and every save reported as made should load again. The save tests should check the cards the player holds, not the file's bytes.

Today the saves tests treat the card file as an opaque blob. They read it with ReadFileBytes before a save and compare the bytes after a load, and the archive test expects the saved im01.edb to be byte-identical to CardFile(). That matches how saving works now: the card file is copied in and out whole. Free pages, page size and any other slack in the table come along with it. This is why a table grown to the archive's unpack limit stays that large after a load and keeps feeding every later save.

The fix is for saving and loading to move the card records and not the file. Once they do, byte equality stops being a true expectation. A rewritten table can hold the same cards with a different layout, so the tests should compare what the cards are. I am adding a small helper, CardRows, to the saves fixture. It reads a card table's records, three fields each, as text rows through the existing Records and AsTexts.

In this file, the load test and the refused-load test now capture CardRows(CardFile()) before and compare it after. The archive test now names the expected member contents directly, a single row {"名声卡", "1", "1"}, instead of comparing against the live card file. The refused-load test keeps checking that the load that finally goes through brings back the cards that were saved. It now checks this as records.

Elsewhere, the crafted-saves test that loads a save should expect the crafted rows, not the unpacked member's bytes. A new test should cover the case that motivates this work. A save whose card table is padded to the limit should load with only its two cards, and the card file should stay well under a small bound. Saves made afterwards, including one made from a card file padded in place, should stay small and load back. Tests of a damaged archive that checks nothing is unpacked can probably keep their byte comparison, because there the file must be left untouched.